The update command configures its own download timeouts. It sets a 30-second connect timeout and a 60-second low-speed window at 1 byte per second. That limit cuts off a server that stops outright, but not one that trickles a few bytes a second, so an update can hang far too long. The installer should keep the HTTP client's own stall defaults, which do stop a trickling server but still let a large build through on a slow line. It should set only the certificates and the user agent, and how it configures the download should be testable.

Right now a file-local helper, client_options, fills in HttpClientOptions with a connect_timeout of 30 seconds, low_speed_bytes_per_second of 1 and low_speed_time of 60 seconds, plus the request's ca_file and a "cinlume/<version>" user agent. The 1-byte-a-second floor overrides whatever the client would use by default. A body that moves a few bytes a second clears that floor, so it is never cut off. The client's defaults already leave total_timeout at zero and keep a positive low-speed rate and window, so overriding them adds nothing except a weaker floor.

I could pick better numbers here, but then the installer and the client would each hold their own idea of a stall. I'd rather drop the timeout fields and set only ca_file and user_agent. I'll also move the helper out of the anonymous namespace as update_client_options and declare it in the header with a comment, so tests can check that the installer does not override the timeouts. install_requested_update just calls the renamed function. The header needs to include the http_client header.

A test should pin down that the default rate stops a trickling body. It can shorten only low_speed_time to two seconds, serve a slow trickle from the test server, and expect "Error reading response chunk" well within ten seconds.